The monitor's test sources don't match the project's formatting rules. Running the formatter over the startup tests, the binary tests, the cycle-test helpers and the fake dorvexd server rewrites them heavily, so every unrelated edit picks up formatting churn and any formatting check fails on these files. I want these test files to be exactly what the formatter produces, so that running it changes nothing. The tests must behave exactly as they do today: the same cases, the same expected strings and the same assertions.

The startup test file is hand-aligned in several ways the formatter won't keep. Trailing comments sit at least two spaces after the code, for example on `signal_in_get_status`, `escaped`, `status` in `ChildRun`, the `ids` member and the leaked descriptor in `daemon_report`. One-line loops keep their body on the `for` line, such as the escape loop in `journal_vlog`, the `c_argv` loop and the body of `dump`. Braced temporaries are written with no space, as in `FakeDorvexd{}`, `sink_record{}` and `std::vector<std::string>{...}`. The table initialisers for `env_`, the failure `cases` and the clamp and delay cases are packed into hand-aligned columns. Running the formatter produces a different layout for all of these, so the file is out of step with the configured style.

There is no bug to fix here, only drift. The other test files have the same problem: `base_env`, `dump` and the case table in the binary tests, the doubles in the cycle-test helpers with `clock_state{}`, the two-space comments and the empty `while` body, and the `if`/`else` chain and `switch` in the fake server's `read_control` and `status_answer`. I'll run the formatter over all of them together rather than patch spacing by hand. That way the output is whatever the tool decides, and the next run is a no-op.

I could loosen the style instead, for example by turning off the space before braced lists or allowing short loops on one line. That would save the churn here, but the style is set for the project and these files are the outliers, so the files should change, not the rules. I'll leave the layout choices to the tool: one element per line where a case table no longer bin-packs, `{}` for empty loop bodies, and breaks after `EXPECT_TRUE(` for the long message strings.

Every change must be whitespace or line breaks only. The places I'll check by eye are where meaning could slip. The usage-message literal for 4190 is split across several adjacent string literals, and its concatenation must still give the same bytes, including the trailing space before `\\n`. The positional aggregate `fake_dorvexd_client` has to keep its eight function pointers in the same order even though the columns move. `FakeDorvexd {}` and `sink_record {}` are still value-initialisation. The chained `<< c.key << "\n" << dump(r)` in the clamp test must keep its order after the formatter aligns the continuation. Comment text must not change, only the space before it.

The `else if ((ok = parse_int32(value, &n)))` line in the fake server keeps its comma expression. Splitting it onto its own line doesn't change that both assignments happen under the same branch, but I'll read it once more because comma statements are easy to misread after reflowing.

To verify, the whole monitor test suite should pass unchanged with no test edited in substance, since nothing should behave differently. Running the formatter again over these files should then report no changes. That second run is what matters, because it is what keeps future changes to these tests free of formatting noise. Other test sources in the project probably need the same pass, which still needs a look.